The GTK file dialog misbehaves in two ways. Once GTK is initialised it adopts the whole locale from the environment. Under a locale that writes decimals with a comma, number formatting and parsing elsewhere in the tool may then no longer use a point, and every file and console line expects a point. Typing a file name straight into the chooser, or closing it with a key or click, also makes GTK print warnings about unrealised widgets and a completion with no folder model. The dialog should stay in the user's language, numbers should always use a point, and the chooser should open and close quietly.

Right now `gtkReady` sets the GSettings backend to memory, calls `gtk_init_check` and stops there. GTK sets the process locale from the environment during init, so LC_NUMERIC changes along with everything else. After that, any printf-style or strtod-based number code follows the user's decimal separator. I want to keep the translated dialog, so I won't block GTK's locale handling. Instead I'll reset only LC_NUMERIC to "C" right after init. Related number code elsewhere is moving to locale-independent formatting and parsing anyway, so the locale no longer has to carry the load on its own. Resetting the category still covers any printf or strtod call that is left over.

The typing warnings come from the chooser building its location entry lazily. The first key makes it create the entry while more keys are still arriving. Opening in filename-entry mode avoids that. I'll write "location-mode" into the `org.gtk.Settings.FileChooser` settings, and with the memory backend that stays inside the process. The schema may not be installed, and `g_settings_new` aborts on a missing schema. So I look the schema up in the default source first and skip the step if it is absent. I only do this when init succeeded.

On closing, `runChooser` destroys the dialog and then drains events. The release or leave event for the key or click that ended the dialog may still be in flight, along with pending completion work. Those events then target a widget that no longer exists. The fix is to hide the dialog first, then sync the display and drain several times so the dialog absorbs those events while it still exists. After that I destroy it, sync and drain once more. `gdk_display_get_default` can return null, so every sync call needs a check for that.

Testing the warnings is hard to automate. The numeric part is easy to pin down: after `gtkReady()` under a comma locale, LC_NUMERIC should read "C" and number formatting should still produce a point. A manual run should confirm that typing a name and pressing Enter or Escape prints no GTK warnings. A headless run should still log the no-display warning and treat the dialog as cancelled.